Saving an INI file can leave it truncated or half-written if the write fails partway, for example when the disk is full or the process dies mid-save. Users then lose their settings. A failed save should leave the previous file intact, so the file is always either old or new, never cut.

Right now writeLines opens the target path with an ofstream in trunc mode, which empties the file before anything is written. It then streams each line with a newline, flushes, and returns the stream state. Any failure after the open leaves a truncated or partial file on disk. Returning false tells the caller it failed, but the old contents are already gone.

The fix is to build the whole content in memory first and hand it to replaceFile from files.h. That helper probably writes to a temporary file and renames it over the target. I still need to check that it does this and that its result converts to bool. Keeping the newline-per-line output means the bytes stay the same. Tests should check that a successful write produces identical content, including an empty lines vector, and that a failed write leaves the original file unchanged.